The whole-disc rip test checks that the joined image and cue sheet give back the same track indexes and cuebreakpoints, but it never checks the audio itself. Track boundaries could be right while samples shift across tracks unnoticed. The test should show that ripping the joined image again, track by track, gives the same AccurateRip sums as the first rip. That proves the joined image really reproduces the disc.

The test already rips the disc into a single image with a joined cue sheet. It then reads that sheet back and compares each track's indexes with the image, and it compares cuebreakpoints output for the two cue files. None of that touches sample data. A join that put samples in the wrong place, or an offset mistake at track edges, would pass as long as the index positions match. Checksums catch that better. The rip log already prints AccurateRip v1 and v2 sums per track, so I can compare those logs instead of writing a new sample-level comparison.

My plan is to run RipTool again with the joined cue (cueJoined) as a virtual drive, ripping tracks 1-4 to WAV in a fresh directory. I pass --no-accuraterip and --no-ctdb so no network lookup happens. I then take the single "*Rapport.log" it writes and pull out every "AccurateRip v1/v2 : XXXXXXXX" match with a regex, in order. The test must pin down that the two ordered lists are equal. It also asserts there are 8 sums, two per track, so that a format change cannot let two empty lists compare equal. Checking exit code 0 and exactly one log file first gives clear failures.